Two of the nanobind extension modules, `_ladder` and `matcher`, each carry their own private copy of the same helper. It converts a Python list of element records and rejects any member that is not a dict. The copies are called `dict_list` and `element_list`, and they are line-for-line identical. If one copy gets a fix or a wording change, the other quietly drifts, and users start seeing different "must be a dict" errors from the two modules. I want one shared conversion used everywhere, with exactly the same error text and the same None handling each module has today.

In the ladder module, `dict_list` calls `kelvo::bind::to_record_list` and then walks the records. For the first one whose `is_object()` is false, it raises through `raise_type_error` with a name like "dom_elements[3]" and the expected kind "a dict". That produces "<argument>[i] must be a dict, not <type>". The matcher module's `element_list` is the same code under another name. Both modules sit on the shared bind layer, which already owns `to_record_list`, `raise_type_error` and the message style. So the obvious home for this check is the bind layer, next to `to_record_list`.

I'll add `to_dict_list` to the bind header and source, using the same signature and the same `none_is_empty = false` default as `to_record_list`. Then I'll delete both local copies and point every caller at it. In this file that covers `inputs()`: dom, text, and the optional "controls" and "texts" keys of `extras`, where a missing key becomes None. It also covers `retry_order`'s candidates. In matcher it covers `bench_resolve`, `_filter_by_action` and the `DOMStrategy` resolve methods, and those need a careful pass.

I could have moved the dict check into `to_record_list` itself. I'm not doing that, because that function is probably used where records need not be dicts, and such callers would start rejecting input they accept now. A separate function keeps that behaviour as it is. Each call site must keep its own `none_is_empty` choice. For example, `dom_elements` rejects None while the extras lists and most `text_elements` calls treat it as empty (one matcher method passes `text_elements` without the flag), so I'll copy the flags exactly. Tests should cover these cases in both modules:
- A non-dict member at index i produces "name[i] must be a dict, not …".
- None is accepted or rejected per argument, as today.
- A missing `extras` key behaves as an empty list.